The study window and the variants window each build their own results table with copy, CSV and XLSX buttons, a copy shortcut and the same view settings. The copies drift apart. The study window should get the same table, buttons and save behaviour as the other windows from one shared piece, and keep its PNG button.

Today StudyWindow sets up its QTableView by hand. It gives it the object name "studyTable", row-wise extended selection, no editing, a hidden vertical header sized to the font height plus 6, and a stretched, centred horizontal header. It adds a widget-scoped Copy shortcut and builds a tablePart widget that holds the view over a row of copy, CSV, XLSX and PNG buttons. VariantsWindow holds the same trio of buttons, so this setup is duplicated. I'll move it into a TablePane that owns the view and the three buttons and keeps the old object names. The window hands it a way to get model_->table() and a way to offer a file name, so offeredName now takes a suffix instead of a pattern. table_ stays as a pointer to the pane's view, because the window still sets the model and the resize precision on it.

Edge cases: the pane's margins have to be zeroed so it stays flush with the chart in the splitter, and the PNG button has to join the pane's button row. The button height of 28 becomes a named constant that the pane also uses. Tests should pin down that the object names still resolve, that Copy still copies the selection, and that the CSV and XLSX saves still offer the same names.